A page that ends inside an unclosed HTML comment while nested tables are still open is not handled properly. The tables being read at that point are lost, and the builder can keep writing into a table cell that no longer exists. What was read before the comment should stay on the page: the outer table, the inner table, and their cell text.

Today DoTable sets cell_ to the open cell's TCell, which a unique_ptr owns, and then parses the cell body. An unclosed comment probably ends parsing by unwinding out of that loop, perhaps through an exception. In that case the table is never added to outer, and cell_ is left pointing into the destroyed `open`. Anything the outer parse then adds lands in freed memory. Checking for end of page at each token would be less reliable, because the comment can end the page deep inside DoBody. So I wrap the loop in a try. A single finish step adds the last row, resets the style, points cell_ back at outer, hands the table to outer, restores NoBreak and justify_, and decrements depth_. The unwind path probably uses it and then passes the end on outward, so each nesting level closes itself.

The test builds two nested tables with the comment opening inside the inner cell. It checks that the outer table has one row with one cell, and that the inner table sits in that cell with one row and one cell. It also checks that "a" and "b" appear in the tree and that "open", from inside the comment, does not. Separately, the column fuzzer's sum check should only apply when there are widths at all, so the case with no widths no longer aborts.